The program shows live traffic on the watched interface but keeps no record once it closes. Users want a usage history kept across sessions, and a way to read it back from the command line with `--usage`. Without that history there is no way to see totals over days or months.

The main window class owns a `Monitor` (m_monitor), and `main` builds the window with the config folder and chosen profile, but nothing tells it where a history would live. The monitor is what polls, so recording belongs there. I make the usage recording, which owns the history's recorder, the monitor's first subscriber, so it sees each sample before any window draws it. It gets pointed at a new interface at each restart, through `BeginRestart`, and closed in `Stop`. The window only needs a thin `SetUsageDatabase` that forwards a path to `m_monitor`. That keeps the monitor free of folder knowledge: `main` builds the path from the data folder. Leaving the path unset means nothing is recorded.

There are edge cases. The path takes effect at the next restart, not at once. A priming tick asks for sysUpTime only while a recorder exists, and a failed ask leaves the time away counted as missed. Tests should pin down that no database means no recording, and that a restart onto another interface switches the recorder.